Arithmetic on xs:decimal values is exact for +, -, * and div, but idiv and mod still go through doubles, so large or long decimals give rounded answers. Division by zero is also wrong: div, idiv or mod by zero between integers and decimals yields infinity or NaN instead of the FOAR0001 error that XPath 2.0 requires, since a decimal has neither. An integer-division result too large for 64 bits should raise FOAR0002. Plain XPath 1.0 expressions must keep their IEEE answers, so 5 mod 0 stays NaN there.

Today `decimal_arithmetic` rejects every operator except add, sub, mul and div. So idiv and mod with an xs:decimal operand fall through to the double path and lose the exact digits. For div it also bails out when the divisor is zero. That sends `xs:decimal(1) div 0` to the double arithmetic, which answers with INF. Neither result fits the decimal type. A decimal has no infinity or NaN, and its quotient and remainder should be worked out on the digits.

For the operator set, I widen `decimal_arithmetic` to take idiv and mod. div, idiv and mod all share the zero-divisor bail-out. mod goes through `decimal_mod` and produces a decimal like the others. idiv is different because its result is an xs:integer, not a decimal. I take the quotient from `decimal_idiv` and turn its digit string into an int64 with `std::from_chars`, which needs `<charconv>`. An empty digit string means zero. If the parse fails or leaves digits behind, the value is past 64 bits, and I report it through `integer_overflow` as FOAR0002. That is the same route the integer arithmetic already uses. Before relying on `decimal_idiv` and `decimal_mod`, I need to check what they do with signs. mod should take the sign of the dividend and idiv should truncate.

Division by zero could be handled inside `decimal_arithmetic`, but that misses the case of two exact integers, which `integer_arithmetic` handles earlier on its own path. So I put one check at the top of `arithmetic`, ahead of both paths. It applies to div, idiv and mod when both operands are integers or decimals and the divisor is zero. In that case it writes FOAR0001 into `ctx->error_code` and fails with a message that names division, integer division or modulus. Doubles and floats stay out of this check and keep INF and NaN.

The hard part is XPath 1.0 compatibility. Outside a query, a short literal like `5` or `0.5` can still be tagged as a decimal, yet `5 mod 0` must stay NaN. So the error applies only under `xpath2_semantics`, or when a made decimal takes part. A made decimal comes from xs:decimal(), a cast, a decimal item or decimal arithmetic. I recognise one as a decimal result that carries `cached_text`. For that reason the decimal constructor now attaches digits even when its input is an integer or a double, so every decimal it makes can be recognised. A second edge case: a decimal smaller than the smallest double has `number == 0` while its text is not zero. So when the divisor is a decimal with text, I compare that text against "0" with `decimal_text_compare` before calling it zero. For an exact integer, the 64-bit value decides.

Related spots need the same digits. Item text and set comparisons now read `cached_text` for numbers, so a made decimal keeps its exact value when it passes through a sequence or meets integer and decimal items in a comparison. Variables need to keep the exact-integer flag and the 64-bit value as well. Otherwise an idiv result stored in a variable would come back as a double.

Tests should cover these cases. `5 mod 0` under XPath 1.0 stays NaN, and `xs:decimal('5') mod 0` raises FOAR0001 in either mode. In a query, `1 div 0`, `1 idiv 0` and `1 mod 0` raise FOAR0001, and `1.0e0 div 0` still gives INF. `10.5 idiv 3` gives the integer 3 and `-10.5 mod 3` gives -1.5, both exact. A long decimal divided with idiv by a small decimal overflows with FOAR0002. A decimal divisor too small to be a double is not treated as zero, and there idiv probably overflows, not divides by zero.